When a form field's value has characters its own font cannot encode, we currently skip drawing the appearance and set NeedAppearances. Examples are Greek text in a field whose font only covers Latin, or the accented value in the sample form, whose producer's font renames codes. Multiline and comb text fields are also never drawn. A viewer that does not redraw therefore shows those fields empty. What is wanted is for every value to be drawn: wrapped for multiline fields, one character per cell for combs, and in a fallback font where needed. Only a character that no font has should still be left to the reader.

Today the appearance writer gives up in several cases. If the field's font encoding lacks a character, or the field is multiline, comb or rich text, or the widget is rotated, RedrawText treats the value as not drawable. The form then calls RequestViewerAppearances, and /NeedAppearances ends up true in the AcroForm. The tests lock this in: "Ωμέγα" expects no drawing, the accented fill-script value expects NeedAppearances, and the multiline AddlInfo field is expected not to contain its text. Viewers that honour only /AP show blanks, and that defect is what needs fixing.

One option is to keep the field's font and replace unencodable characters with "?". The existing test comment already rules that out, because it garbles the value. My approach instead draws what the field's font can encode in that font, and switches to an embedded subset of a fallback font for the rest. FormContext gets a shared EmbeddedFonts that is created on first use, so every widget in the document reuses the same fallback resource. For Greek, the appearance should contain a switch like "/QFb0 10 Tf". A private-use code point such as U+E000 is in no font, so that case keeps the old behaviour and still sets NeedAppearances. To measure text for wrapping and auto-size, I replace the old /Widths-only TextWidth with real advances, falling back to Helvetica's ASCII widths when a standard font has no /Widths. Auto-size gets a minimum. Script strings arrive as UTF-8 in which surrogate halves were encoded separately, so decoding has to rejoin surrogate pairs and turn stray halves or malformed bytes into U+FFFD.

Multiline becomes a flag on AppearanceContent and wraps inside the box while keeping line breaks. Comb spacing applies only to a single-line field that has a /MaxLen above 0 and at most 1000, and that is not multiline, password or file-select. Rich text still stays undrawable. The viewer-control test has to change as well: AddlInfo now contains "(Just a lot of stuff in here) Tj", and NeedAppearances is absent.

In the tests, the accented fill-script case should expect no NeedAppearances key. The drawing cases pin down Latin-1 output, the fallback font switch, and the private-use refusal. While I'm here, the script-limits test ran its memory case under the 100 ms limit, which a slow machine could hit first. I reopen the document with a 60-second time limit for the memory and heap checks, so that only the endless loop meets the short limit.